On a stage's page in print preview, the user can step the printed beat of an ECG page, or the lead of a beat or compare page. The new value lands in the stage's row, which the study's save stores. Yet the study is not marked as changed, so closing without saving can drop that edit silently. A step that takes should count as a user change to the study.

Today StepPrintedBeat and StepPrintedLead call Step on the stage row's BeatStep (range 1 to 12) or Lead (range 0 to 11). They then push the tables back with UpdateErgoEventsFromTables. Nothing tells the study that its stored data changed. The print study interface has SetModifiedFlag, but that is the print menu's own "left with changes" flag, which the adapter describes as no user change. Using it here would blur that distinction. So I want a separate SetStudyChanged on the print study interface. The document adapter forwards it to the document's SetStudyChanged(TRUE), and the test fake needs it too.

In this file I'll wrap the row steps in a small StepStoredRow. It marks the study changed only when Step actually moves the value. A step clamped at the bound, which returns false, should not mark the study dirty. The per-state currentEcgBeatStep step stays a plain Step, since that state is probably not saved with the study. A test should pin three things. Stepping the row of a stage ECG, beat or compare page sets the fake's modified flag. A step refused at a bound leaves it unset. A non-stage page's beat step leaves it unset.